Tapping a zip or other archive in the folder list does nothing. OpenFile routes an archive to the direct-open path when its browser can do file I/O or synchronous file access, but that path has no case for archives, so the tap is silently dropped. Password-protected archives are also refused outright, because any password question from a browser is answered with a cancel. Users should be able to tap an archive and browse into it like a folder, with the usual "Opening..." feedback. For an encrypted archive they should be asked for the password and be able to cancel.

Today OpenFile sends FT_ARCHIVE files to DoOpenFile when the item is local or its browser reports CAP_FILE_IO or CAP_SYNC_FILE. DoOpenFile ignores its browser argument and has no FT_ARCHIVE case, so the switch falls to default and nothing opens. Separately, OnPasswordRequestA answers every request with RES_CANCELLED. That was a placeholder so an asking browser would not wait forever.

I'll add an FT_ARCHIVE case that hands the browser and path to a new OpenArchive. It won't go through the cache, because OpenFile only reaches DoOpenFile for archives when the browser can serve the file directly. OpenArchive should act like opening any folder. It returns early if an open operation is already running, a listing is in progress, or m_oDirs is empty. It records the current top item on m_oDirs.back(), then creates a ZipBrowser and calls InitAndOpenRootDirA with this form as listener. I set m_bOpeningDir and StartOpenOp(1) before the call, since the answer ends both the open op and the listing. If the call does not return RES_OK, I clear the flag, end the op and drop the archive. The reference is the subtle part. The form AddRefs the archive and keeps it in m_pOpeningArchive until the root answers. OnOpenDir then releases that reference on every exit path, on the understanding that the root folder, if there is one, keeps the archive alive. This needs a new member and a scoped release in OnOpenDir.

For passwords, OnPasswordRequestA now remembers the asking browser, cancels the open timer, hides the "Opening..." popup and shows a password popup. OK and cancel both route to a SetPassword handler. It clears the stored browser first, restarts the timer if an open op is still pending, and passes RES_OK with the typed text, or RES_FAILURE with an empty string. If the popup cannot be constructed, the request is answered as a cancel right away. On the ZipBrowser side I'll probably fold the repeated claim-pending and is-pending checks into helpers while I'm there.

Tests should cover several cases. Opening an archive pushes its root and restores nothing stale. A synchronous failure leaves no open op and no leaked reference. A second tap during an open is ignored. For the password, cancelling answers the browser exactly once, and a correct password continues the listing with the delayed popup restored.